Campaigns are awkward to run at scale on a cluster. Sharding takes only an explicit K/N, so a Slurm array job has to work out each task's share itself. An interrupted campaign cannot be continued, and an existing output folder cannot be deliberately replaced, either by a campaign or by campaign-merge. Two campaigns flown on the same draws cannot be compared from the command line. Output-folder problems are reported as internal failures. A Python plot or tool started by orbhost can outlive orbhost, or keep running after a campaign is told to stop. The seed help text does not describe how run seeds are derived.

Today `--shard` is parsed only by the `sscanf` on "%d/%d%c", which requires exactly K/N with 0 <= K < N. In a Slurm array every task runs the same command line, so K and N have to come from the environment. I want to accept the literal value "slurm" and read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_COUNT, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_STEP. Arrays need not start at 0 or use a step of 1, so K is (id − min) / step, with the step clamped to at least 1. Each variable must be a whole, non-empty number; a missing or malformed one reads as −1. I reject the run if id or min is negative, count is below 1, K falls outside [0, count), or count exceeds 1000000. That way a missing or malformed id, count or min gives a usage error rather than a silently wrong shard. The K/N error message should also mention slurm.

For existing output, I'll add `--resume` and `--overwrite` and pass them to the planner as a three-way value in `plan.existing`: resume, overwrite, or refuse by default. The two flags contradict each other, so combining them is a usage error, checked before the scenario is read. `campaign-merge` gets its own `--overwrite`, with refuse as its default. The actual handling of existing files (flying only missing runs, deleting only files orbhost wrote) lives in the campaign code, and its interface, `merge_campaigns` taking the policy, still needs a look there. The new `campaign-compare` subcommand takes two folders A and B, `--out` and `--overwrite`, and dispatches to `campaign::compare_campaigns` next to merge in `run_tool_command`. Refusing to clobber an output folder is a user-facing condition, so `exit_status_of` should catch `campaign::OutputError` and print it plainly with status 1. Today it would fall through to "internal failure".

The seed help text still says run i uses S+i. The runs now derive their seeds through SplitMix64 of SplitMix64(S) + i, so the text must say that. The derivation itself belongs to the campaign code.

The Python launcher currently uses `posix_spawnp` with `environ` and waits with an EINTR retry. If orbhost is killed, for example by Slurm cancelling the task, the interpreter keeps running. posix_spawn cannot set a parent-death signal, so I'll switch to `fork` plus `execvp`. In the child I restore the stop signals through `campaign::reset_stop_signals`, probably so the child does not inherit orbhost's handlers or blocked set, and call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent might already be gone before prctl takes effect, so the child compares `getppid()` with the pid saved before the fork and exits with 127 if they differ. An exec failure is reported on stderr with `fprintf` followed by `_exit(127)`, which avoids running the parent's stream destructors in the child. The exit-status interpretation after the wait stays as it is.

While waiting, an EINTR may mean a campaign stop was requested. If `campaign::stop_signal()` is nonzero, I send SIGTERM to the child once, tracked with a flag, and keep waiting so the child is reaped and its status reported. A fork failure reports `strerror(errno)` and returns 1, as the spawn failure did.

Tests should cover the Slurm parsing: a normal 0-based array, a nonzero min with a step, a missing or non-numeric variable, and an id outside the array. Each should give the right K/N or a usage error. They should also check that `--resume` with `--overwrite` is refused, and that an existing output folder without either flag gives an OutputError message with exit 1 rather than "internal failure". Finally, a tool child should die when orbhost is killed and should receive SIGTERM when a stop is requested.